The modal-window tracking has grown too complicated. A level keeps a separate "ended" state and can report several windows, each with its own "hidden" notice. It needs a stacking setting and a timer from each platform so that a dialog's frame can "linger" for a while after the dialog leaves. There are also helpers for spotting the system's own modal windows, such as the file dialog.

I want the simple model back. A level has at most one window on the screen. It counts as shown from the moment it is shown until the level ends, and it drops out of shown() at once when the level ends, with no delay and no timer. That gives fewer moving parts in the UI core and the platforms, and the behaviour is easy to predict.

Today a ModalWindows::Level carries an `ended_` flag alongside `owner_`. `end()` closes the level and re-enables windows, but `release()` (run by the destructor and move-assign) must also call `hide(id_, nullopt)`. The windows a level reports through `shownAt` live in a separate `onScreen_` vector ordered by level id. Each `OnScreen` entry holds a `leaving` shared_ptr. After `hidden()`, that timer, obtained through `RunLater`, keeps the window in shown() for the `lingerMs` given in `kStackingCuts`. ModalWindows also stores a `Stacking` and exposes `placesMatter()`. Desktop and Toolkit each wire `startTimer` into `setStacking`. Desktop invents a handle from `nextHandle_` to report the file dialog's bounds.

All of this exists to cover the window manager's frame after a dialog is gone, plus the system's own dialogs. It costs a lot: two lifetimes per level (ended versus released), a second container that must stay in step with `levels_`, timers that outlive the events they follow, and platform code that must decide which thread windows are system dialogs. I am dropping the linger and the per-window hide. With them go `RunLater`, `setStacking`/`stacking()`, `placesMatter()`, `hidden()`, `release()` and `ended_`.

I could keep `onScreen_` and just drop the timer. But once "hidden" no longer exists, a window leaves shown() exactly when its level closes, so a separate container only duplicates `levels_`. Instead, `Open` gets an `std::optional<ShownWindow> shown`. shown() walks `levels_` and keeps opening order for free. `place` finds the level by id, returns if the level is gone, and returns without notifying when window, bounds and dpi are unchanged. Otherwise it stores the window and announces the change. Each level now holds one shown window, so a second `shownAt` with another handle replaces the first. That fits the new comment, which talks about "the modal window".

`Level::end()` becomes `std::exchange(owner_, nullptr)->close(id_)`. That makes end idempotent, and `shownAt` after end is ignored because `owner_` is null. The destructor and move-assign call `end()` directly, and the move constructor moves only `owner_` and `id_`. `close` probably has to fire `shownChanged()` when the removed level had a window, since the handler comment now says "ended while on the screen". I need to check its body, and also the `<algorithm>` include once `<memory>` goes.

Elsewhere the same cleanup follows. Desktop loses `setStacking` and the timer lambda. `showFileDialog` only holds a Level and no longer reports `fileDialogs_.bounds()`. Toolkit drops its `setStacking` call. window_layers loses `lingerMs`, `CutsAround`, `CutLingerMs`, `ThreadWindowFacts` and `SystemDialog`. I still need to look for other callers: probably the Windows side that `RegisterModalWindows` sets up, which may call `hidden()`, `placesMatter()` or `SystemDialog`. The same goes for `stacking_` members and definitions in the matching source files, and for their tests.

Tests should pin these behaviours:
- shown() is empty immediately after `end()`, and after destruction, with no timer involved.
- Entries come back in opening order when levels are shown out of order, and an inner level that ends first leaves the outer one in place.
- `shownAt` after `end()` and on a moved-from Level does nothing.
- Move-assigning over a live Level ends it and re-enables its windows.
- A repeated identical `shownAt` does not run the handler, while a move or DPI change does.
- Ending a shown level runs the handler once; ending one that never showed probably runs it not at all.